The save question that comes up when closing with unsaved changes has no test for its keyboard behaviour. A user needs to know that Alt+S and Enter save, Alt+D discards, and Esc or the window's close button cancels. A keyboard shortcut that quietly stops working could throw away a user's edits, so each way of answering the question should be checked.

The modal UI tests already have a WhenModal helper that acts on whatever modal appears, and a QtModalUi whose AskSaveDiscardCancel returns a SaveAnswer. Nothing yet checks that the keys reach the right answer. I'll write one data-driven test. Each row carries a key combination and the expected answer, stored as an int. An empty QKeyCombination stands for closing the window, because its key() is Qt::Key_unknown. That saves me a separate test for the close-button path.

For the click I send the key to the modal's focus widget when it has one, and to the modal itself otherwise. This way Enter goes through the default button and the Alt mnemonics resolve the way they would for a real user. Treating close() as Cancel matters because a window closed with no explicit answer must never save or discard.

The test should pin down five cases. Alt+S and Return give Save. Alt+D gives Discard. Escape gives Cancel, and closing the window also gives Cancel. If the mnemonic text or the default button in the dialog changes, this test should fail.